When an upload archive is refused because a hidden value is still present, the reason lives only on the shared session: the offending file and the archive are read back from session fields after the call. Each call to the upload archiving should instead hand back its whole outcome: success or refusal, the file that still holds a hidden value, and any archive. That way callers read one result, and a refusal cannot linger into the next attempt on the same session.

Today `archiveForUpload` returns something that carries only `ok()` or `error()`, such as `ArchiveRefusal::notHidden`. The detail a caller needs is written into the session as side effects: `session.notHidden` names the file that still holds the value and `session.archive` holds the archive. A caller has to make the call and then also read the session, and the test for a broken hider does exactly that. The session outlives a single attempt, so a refusal recorded there can probably still be read after a later call. I want one returned value that holds the upload outcome alongside `notHidden` and `archive`. I keep the session for what really is shared, such as its scratch folder, rather than adding more fields to it or resetting them on every call.

Every caller has to move from `.ok()`/`.error()` to `.upload.ok()`/`.upload.error()` and read the path and archive from the result. Whether the old session fields can go away still needs a look across the project. The test should pin down several things for the refused call. The result holds `notHidden` in `upload`, "Scrivo/notes.log" in `notHidden`, and no archive. The scratch folder stays empty. The log names the file without leaking the name itself. Once all hider forms are enabled, a second call on the same session must report `upload.ok()`.